Element type ids are passed around as plain integers. Any number can stand where an element type is expected: a gap such as 9, the selection's "any type" 11, or the skipped record 20. Tests even use 0 to mean "no element was made". Only a bad value read from a file should be refused. I want element types to be a real type that names only the element classes, with each class keeping its file number. The symbol creator should also be spelled "Separation". Test messages should still print the numeric type.

In this shape-creation test, each case carries an `int type`, and 0 means the section refused to create the element. The loop checks `it.NotEqual(section.end())` against `c.type != 0`. On refusal it expects no recorded undo items and an unchanged `GetSlotsInUse()`. Otherwise it goes on to check the element's type. Later, the copy test streams `it.Get()->GetTypeId()` straight into an `ASSERT_GE` message. Both only work because an element type id is an integer and 0 happens not to be one.

I am turning `ElementTypeId` into a distinct type that only holds the element classes. After that, a bare 0 no longer converts, and `c.type != 0` has nothing to compare against. The companion record test says the number 0 is a gap: it is not an element class. So there is no valid type value for "refused".

I could add a "none" member to the type so the table stays flat. That would bring back a value that names no element class, and it would pass through every switch over the type. I will use `std::optional<ElementTypeId>` in the case table instead. The refused rows get `{}`, the accepted rows keep `ElementTypeId::Ellipse`, `Spline`, `Text` and `Measure`, and the check becomes `c.type.has_value()` and `!c.type`. This also states the intent more plainly than a sentinel. The brace-initialised `{}` in the aggregate picks the empty optional. The accepted rows convert implicitly from the enumerator. I need `<optional>` included.

Comparisons such as `EXPECT_EQ(section.GetElement(slot)->GetTypeId(), it.Get()->GetTypeId())` keep working, because both sides are the same type. Streaming is different. A scoped type probably no longer prints as a number through gtest's `<<`, and the message should still show the file number people recognise. So the copy test's message goes through `ElementTypeNumber`. In the rest of this test, wherever the accepted optional's value is compared to `GetTypeId()`, it should compare the contained value. I still need to check that part of the loop when I build it.

The same conversion runs through the other tests. The symbol test table moves from `int type` to `ElementTypeId` and prints through `ElementTypeNumber`. It also follows the rename from `AddSeperatingRule` and `SeperationRule` to `AddSeparationRule` and `SeparationRule`. The record round-trip compares the int read from the stream with `ElementTypeNumber(ElementTypeId::Line)` and `Arc`. `ReadElementBody` takes the typed id. The "unknown type" row with number 9 leaves the damaged-record table, since 9 can no longer be expressed there. Refusing unknown numbers now belongs to the conversion from a file number, and its own test covers it. I still need to look over production callers that switch on or store these ids as ints, including the loader and the section's selection filter that uses 11.

What the tests should pin down: in this file, every refused creation still adds no element, no recorded items, and no slots, and every accepted one has the expected type. That behaviour does not change; only its spelling does. The conversion test should refuse 0, 9, 10, 11, 12, 20, 21, negatives, and both int32 extremes. It should also map each class to its existing number, from Arc 1 through StripperWood 19, so files stay readable.